Picture limits are worked out once, from whatever memory happened to be free the first time a picture was opened, and then kept for the rest of the session. A picture refused while memory was short stays refused after other programs free memory. The pixel cap also rests on a rough 32-bytes-per-pixel guess rather than on what the program really holds. Limits should follow the memory free at each load, and a refusal should give the picture's size, the memory it needs and the memory available. Loading should also go through one entry point only.

Today `defaultPictureLimits` halves the free memory into a budget. It caps pixels at budget / 32, clamped between 16 million and 2^30, and gives each decoder the larger of budget / 2 and 512 MB. `maxDecodedBytes` is set to the same value as the decoder memory. `pictureLimits` computes this once, stores it in the shared state and sets `limitsSet`. From then on it returns that snapshot forever. That is the cause of the stale refusals. The fix in the accessor is small: return the stored limits only when someone set them explicitly, and otherwise call `defaultPictureLimits(availableMemory())` again on every call. To return to automatic limits after `setPictureLimits`, I add a reset that clears `limitsSet`, bumps the generation and ends idle decoders, the same way setting them does.

The limit shape changes too. Instead of a pixel cap and a decoded-bytes cap, the limits carry the memory available and the bytes per pixel the program holds at 24 and 32 bits. The header sets these at 17 and 20, from source, result and the preview's pixmap. A picture is then judged by what its whole road needs against what is free, not by a fixed fraction. I'd rather hand the decoder path those facts than keep tuning the halving and the /32 factor, because the factor would always be a guess.

Decoder memory is the tricky part. If it followed free memory exactly, every small drift would change the `--memory-limit` a decoder was spawned with. `serves` would then reject every idle decoder and we'd respawn each time. So I round down to a power of two. I start at 512 MB and double while twice the value still fits in the free memory, and I stop doubling once it reaches 2^46. With less than 1 GB free it stays at 512 MB, which keeps ordinary photographs openable on a tight machine. Because the limit now varies per call, it can't live in `DecoderSetup`. `start` and `serves` take it as a separate argument, and `decodeInDecoderProcess` receives the whole limits alongside the job. The per-job pixel, decoded-bytes and time fields go away from `DecoderJob` for the same reason. The time limit stays 3 s.

For the message, I add a helper that takes width, height and bits per pixel. It computes what the program would need using the current limits and reports "Out of memory: W × H pixels need about X, and Y are available" through `describeBytes`. `describeBytes` and `systemError` probably move into the shared decoder protocol code so that both sides use one copy. The file-local `systemError` and the thread-local `lastMessage` disappear here. Where the helper gets called from on the decoding side still needs a look.

`decodePicture` and `lastFreeImageMessage` go away. `loadPicture` becomes the only road, and it hands the bitmap to the `fipImage` by releasing the `BitmapPtr`, without a copy. Any caller of `decodePicture` or `lastFreeImageMessage` in the window, the batch or glassmere-cli has to switch to `loadPicture`'s error string. I still need to find those callers.

Tests should pin the rounding in `defaultPictureLimits`. With 0 or 900 MB free, decoder memory is 512 MB. With 1.5 GB free it is 1 GB, and with exactly 2 GB it is 2 GB. `memoryAvailable` echoes the input, the per-pixel figures match the constants, and the time limit is 3. Another test sets limits, checks that `pictureLimits` returns them, resets, and checks that it again follows the current free memory. A last one checks the wording of the shortage message.